Several source files have drifted from the project's formatting style. Some wrap lines well short of the allowed width, some pack initializer lists into columns, and one has an include out of order. Bring them back to the house style with no change in behaviour, so that later diffs show only real edits.

In this file, adjustSign computes afterChange in a statement that is split across two lines even though it fits on one. The call to adjustSign in chartFor also breaks its arguments at a point the formatter would not choose. Both are whitespace issues only. The logic stays the same. adjustSign returns the incoming seiNumber when recordDay differs from seiChangeDay or when the birth time is not after the change time, and otherwise it goes on to compute the next number. I join the condition onto one line and rewrap the argument list to the wider limit. I do not touch the comparison operators or the order of the arguments.

Other files need the same pass: a birthDayValue call in chartRow, a stray blank line after an include, a table of range checks, a JSON object list, and an include that sorts wrongly. I probably let the formatter handle all of them rather than editing by hand, because hand edits drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check is what keeps the style in place.